The PNG decoder trusts the width and height in the header and allocates the full picture before it knows whether the file carries enough image data to fill it. A tiny file that claims to be 8192 × 8192 RGBA but holds only a few bytes of data makes us reserve a huge buffer and then fail anyway. Such files should be refused early with the reason "PNG image data is cut short" and leave the image empty. Genuine, extremely well-compressed pictures, including ones split across many small data chunks, must still decode as before.

Today DecodePNG probably reads IHDR, works out the decoded size from width, height and colour type, sizes the output (and likely a raw row buffer) to match, and only then inflates the IDAT stream. When the stream ends early it notices and refuses, but by then the allocation has already happened. With a forged header of 8192 × 8192 RGBA the raw rows alone come to hundreds of megabytes, so a file of a few dozen bytes can drive memory use far beyond what its content could justify.

The root cause is that the header is trusted without any check against the bytes that back it. Deflate has a hard ceiling on how far it can compress: every output byte costs at least some fraction of a bit. So for a given filtered-row size there is a minimum number of compressed bytes any valid stream needs. If the total IDAT payload falls below that, the data cannot possibly be complete, and I can refuse before allocating anything.

One option the code hints at is simply capping width and height. I do not want that: it rejects legitimate large images and still allows a header just under the cap with no data. Another is to inflate everything into a growing buffer first, but that pushes the allocation around rather than tying it to what the file really contains. A bound from the compressed size is cheap, needs no decompression, and scales with the input. The bound has to sit at deflate's real best case, not an estimate, or a flat colour compressed at level 9 would be refused by mistake. It must also add up the payload of every IDAT chunk, not just the first, because encoders are free to split the stream into small pieces.

The bound only rules out data that is hopelessly short. A stream that passes it but is still truncated, such as a flat picture missing its last part, must keep failing in the inflate step, and both failures should give the same reason, "PNG image data is cut short". In either case the image's Pixels must stay empty, so nothing allocated early survives a refusal. Interlaced images need the row size summed over all passes, and the filter byte at the start of each row counts, so the bound has to be computed from the same sizes the decoder already uses.

For the test I build PNGs directly with zlib instead of relying on ImageMagick output. A small PutChunk writes length, type, data and CRC using the existing Crc helper, and a FlatPng function compresses all-zero rows at level 9, can cut the result to a given length, and can split it into IDAT chunks of a chosen size. That is why the test needs zlib.h, algorithm and cstdint.

The cases pin down both sides of the bound. The 8192 × 8192 RGBA header with 12 bytes of data, and a 2048 × 2048 grey image holding only 400 compressed bytes, must be refused with that exact reason and leave Pixels empty. The complete, maximally compressed 2048 × 2048 grey image must decode, both as one IDAT and split into 97-byte chunks, and produce 2048 × 2048 × 3 bytes of pixels.